Changes made through SetParamGNRE and SetParamInscr leave no trace today. Once a parameter record is inserted, modified or deleted, nobody can tell who changed it, when, through which request, or what the values were before. Support and auditors need that trail to answer "why did this GNRE parameter change?" Every applied change should be recorded together with the method that made it and where the request came from. The record must commit or roll back with the change itself, so the history never claims something that did not happen or misses something that did.

Today DeltaWriter takes only the table rules and the delta. It applies every change in one transaction, using conditional UPDATE and DELETE statements that carry the loaded values, so a stale row is refused. Transaction handling is spread over begin, commit, rollback and transactionError helpers. Nothing records what was applied or on whose behalf. ParamStore::setParamGNRE and setParamInscr just forward the delta.

I'll give the writer a ChangeAuthor, which holds the method name and the RequestOrigin. Each insert, modify and remove then calls a record step with the kind, the key row, and the before and after values. The history write happens inside the same transaction as the change, so the two stay consistent without any second pass. Recording from a trigger or a separate logging call after commit would lose either the origin or atomicity. ParamStore builds the author with "SetParamGNRE" or "SetParamInscr", and the origin defaults to empty so existing callers still compile. The schema version goes from 1 to 2 for the new table, and the upgrade path and the script splitter have to cope with trigger bodies and COMMITs. I'm folding the four transaction helpers into one transactionStep that takes the SQLite statement and reports an error.

When a conditional statement touches no row, I need to say why. refuseNotApplied checks the stored row. If it is gone, it reports a deletion by another user, and otherwise it falls back to refuseChanged. It is [[noreturn]] so callers can rely on it. Tests should cover several things. A delta with insert, modify and delete produces matching history rows carrying the method and origin. A refused delta leaves no history. A concurrent delete gives the "excluídos" message rather than "changed". A version-1 database upgrades cleanly.